Listing rules can push an item past what the program can hold, and today nothing notices. A huge price run through a band with a large multiplier wraps around into a plausible-looking but wrong amount, and that item is still written to the package. A set of title replacements that lengthen the title, such as "a" becoming "aa" many times over, can double it at every step without limit. A price that cannot be computed should keep its item out of the package, and the report should say why. A title that grows too long should stop growing, with a warning.

Right now applyPriceRules returns a Money. It scales price.cents() by kMultiplierScale. If a band contains the price, it computes price.cents() * band.multiplier plus the band amount times kMultiplierScale. All of this is plain int64 arithmetic. A twelve-digit price times a multiplier near 10000 overflows, which is undefined behaviour, and in practice the result wraps into some ordinary-looking number. The function's signature gives it no way to report failure. rulePrice takes whatever comes back and turns it into a string. My plan is to make the function return std::optional<Money>. Each multiply and the add go through __builtin_mul_overflow and __builtin_add_overflow. After the band step, I reject any result whose whole-cent value goes above Money::kMaxCents - 100. The cents rule and the floor still run after that, and the margin keeps them from pushing a valid result past the limit. Clamping to the maximum is the other option, but it would quietly write a price nobody asked for. Refusing is the honest outcome.

In rulePrice, a nullopt sets report.skipReason to a message containing "过大" and returns the original price string. applyListingRules then checks report.skipped() right after applyPrices. If it is set, priceAfter is set back to priceBefore and the function returns early, so the description rules never run. In ItemJob, the skip reason only exists once the record's transform has run. So I carry it in a member, m_buildSkip, and check it in write() before the package row is written. The current early-skip block moves into a shared skip() helper, which also resets refusals. Callers that used the old Money return need to change; the existing price test can use value_or(Money()).

For titles, I work out the length each pair would produce before applying it: the current size, plus the occurrence count times the length difference. If that goes past kMaxReplacedTitle (1000), I add a warning naming the limit and the pair's find text, then break. Later pairs are skipped, so the title stays within the bound and the warning appears once. Trimming the title down after the fact would lose text in the middle of a replacement, so I stop before applying instead.

The tests need to cover several cases. Twenty-six "a"→"aa" pairs should leave the title at or under 1000 characters and produce exactly one warning containing "超过1000个字符". A band with multiplier 99'999'999 should return none for 999999999999 and give 10000.00 for a price of 1. applyListingRules should mark that item skipped and leave its price untouched. An end-to-end run in which every item is skipped should report that no item was written and leave the package empty.